The fuzzer for the two-pass categorize read only ever gives it the whole text in one buffer. The read can now also take a text handed over a few bytes at a time through a small window, and nothing checks that path against the whole read. I want the fuzzer to run that piecewise read on every input too. Where it succeeds, its rows must match what one read plus the engine produce. It must never succeed where the whole read fails, and it must never report a failure of its own. Bugs in windowing and refilling are easy to make and hard to spot by hand.

Today check_streamed calls TwoPassRead<CategorizeRequest>::run on the text and an arena. If the result declines, it returns. Otherwise it compares against read_json followed by categorize_transactions: the same failure message and note, or the same written rows. run now takes an Input instead of a string_view, so the existing call has to wrap the text with Input::whole. Nothing else about that comparison changes.

I'll add a helper, fed_rows, that builds a fed Input. It uses a PiecesSource over the text and a room vector sized to the text exactly, since the room must hold the whole text. The piece size is 1 + text.size() % 7, so inputs vary the chunking between 1 and 7 bytes without needing extra fuzz bytes. I set ahead to 40 and release to 24, both far below the defaults, so feeding and reuse actually happen on small inputs. The helper returns nullopt when the read declines. If the read returns a failure, the helper calls fail. The Input contract says a fed read that meets trouble leaves the text to the whole read, which reports failures exactly. So an inner error from a fed read is itself a bug. On success it writes the rows to a string.

In check_streamed, the failure branch must also see fed_rows decline. A fed success there is a contradiction. In the success branch, if the fed read does not decline, its rows must equal the one-read rows. Declining is always allowed, because any token plus surrounding whitespace longer than 40 bytes makes it fall back. That is probably common with such a small window. Empty text gives an empty room and should simply decline or fail consistently. The helper keeps its own arena, and the whole and two-pass comparisons stay as they are.